In the EMC form, the parameters page only reacts to the parameter combo when the user picks an item with the mouse or keyboard. It should also react when the selection is changed from code. Also, after the range fields are read, they keep whatever the user typed. If a field is not a number, it silently keeps the old value but still shows the bad text. The fields should show the values that are actually in use, in a consistent number format.

Right now comboParam_ is connected through QComboBox::activated. That signal fires only on user interaction, so setCurrentIndex calls made while loading or resetting the form never reach ComboParamChange. The page can then show a parameter whose units or range were never set up. Switching to currentIndexChanged covers both paths. The risk is that ComboParamChange now also runs when the index is set programmatically, and it may run while the range edits are still being constructed. I still need to check whether the edits exist before the first setCurrentIndex or addItem call, because the first addItem already changes the current index from -1 to 0.

In ReadRange, ParseNumber leaves *value alone when the text does not parse, but the edit keeps the invalid text. I will write *value back through FormatFixed(*value, 4, 2) after each field is parsed, so the edit always matches the stored number. A test should set text that is not a number, call ReadRange, and expect the previous value shown in the formatted form. A second test should change the combo index programmatically and check that ComboParamChange's effects appear.